A report value can hold a line break: an environment variable, a shell function or a user name, for example. Such a value currently splits into several lines on standard output and in export files, and can even add sections. Each report entry should always come out as exactly one line.

Today `ReportFileBytes` builds the export text with `report.Text("\r\n")`, and the tool's standard-output path uses `report.Text("\n")`. Both join the entries verbatim, so a CR or LF inside a value's text goes straight into the output. A reader of the file then sees extra lines, and perhaps a bogus `[Section]` line. I could clean the values where they are collected, but there are many sources (environment, registry, user data). A new source would easily miss the fix. So I want one place where report lines become text: `ReportLineText` turns each CR and LF into a blank, and `ReportText` joins the cleaned lines, each followed by a line end. A blank keeps the surrounding words apart, and it keeps the rest of the value readable.

`ReportFileBytes` and the standard-output path both need to go through `ReportText`. List rows should probably do the same, which still needs a look. I need to check whether `Text` ended the last line the same way `ReportText` does, so the output's ending stays unchanged. A CR LF pair becomes two blanks. The code-page conversion runs after the replacement, which is fine because CR and LF are single bytes in both encodings. Tests should pin down three things: a value holding "\r\n" or a lone "\n" comes out as one line with blanks; the number of lines in the export equals `report.Count()`; and standard output behaves the same way.